Two test files each keep their own private copy of a whole-file reader and a scratch-folder class, and the copies have already drifted apart in how they name folders and how they clean up. I want one shared helper used by both, so the tests behave the same way and a fix lands in one place.

Right now this test defines ReadFile, which slurps a file in binary mode through an ifstream into a string. It also defines TScratch, which builds a path under fs::temp_directory_path() from the name, the gtest random seed and the object's address, wipes and creates it, and removes it with an error_code in the destructor so cleanup never throws. The other test has its own TScratch. That one lives under testing::TempDir() with a fixed "rtf2html_parts_" prefix, and its destructor calls the throwing remove_all. So the two copies differ in where folders go, whether names collide between concurrent tests, and whether cleanup can throw.

I'll move both helpers into converter/ScratchFiles.h and include it from both tests. The fstream and sstream includes then go away here. The shared version should probably keep the unique naming and the non-throwing cleanup, because this test runs threads and may create several scratch folders at once. Existing callers of TScratch(name), Path() and ReadFile must keep compiling. The tests should still pass, with no leftover folders and no clashes between parallel scratch instances.